With strict checking, whether an input is refused depends on how it arrives in pieces. Strict judges each partial start, while the warning waits for the whole checked start, so the two can disagree. Output of earlier pieces can also go out before a refusal. Strict should refuse exactly what warns, and a refused input should give no output at all.

Today `Check` appends each piece to `head_` and, under strict, runs `CheckMessage` on whatever partial start it has so far. A single bad character among the first few can push that small sample over the threshold, even though the full `kCheckedBytes` start would not warn. The warning, by contrast, is computed only once `checked_` is set, so strict and the warning can judge the same input differently. `Feed` also returns converted output for pieces that come before the one that triggers the throw, so a refused input still leaks bytes. I want one verdict on the whole checked start, used by both the warning and strict. Under strict, `Feed` should hold its output in `held_` until that verdict and return nothing before it. `Feed` returns a string_view, so the released text needs a member that outlives the call. That is `released_`: it is cleared on each Feed and swapped with `held_` when the verdict passes. Once the verdict is in, output goes straight through. An input shorter than the checked length gets its verdict on the last piece. I also expose `invalid()` so callers can report lossy UTF-8 replacements.

The header comment needs rewording to describe the held output. A test should feed Big5 text cut at 0, 1, 2, 3 and half its length, with and without strict. It should check that the refusal matches exactly the cases that warn, that a refused input produces empty output, and that an accepted input produces output the size of the input.